The generic animated-mesh code still knows about one particular format. Its source file includes the MDL5 model class, and its header forward-declares that class. It also builds the MDL5 view, decodes MDL5 skins and writes reductions back into an MDL5 model. The header says the mesh layer serves MD2, Quake MDL, MD3 and MDL5 alike, but in practice it cannot be built or reused without MDL5. I want the mesh layer to be format-neutral, with the MDL5-specific pieces living with that format. Existing MDL5 behaviour (the view it produces, skin decoding, reduction write-back) must stay exactly the same.

Right now the mesh source pulls in "model/MDLClass.h". On top of the format-neutral parts (SelectFrames, AnimationBox, KeptView, ChainedSurvivors), it holds three MDL5-only pieces:
- `firstReadableSkin`, with its helper `expandBits`. It takes the first skin whose type and pixel count can be read. Type 0 is copied as Indexed8. Types 2 (5-6-5), 3 (4-4-4-4, alpha ignored) and 4/5 (BGR order) are expanded to RGBA8 with alpha forced to 255.
- `MeshOf`. It fills an AnimatedMesh from TMDLModel frames, triangles and skin verts.
- `KeepSurvivors`. It compacts the model's frames, skin verts and triangles in place and lowers the header counts.

The header matches this: a forward declaration of TMDLModel plus the declarations of both functions.

The cause is that the MDL5 adapter sits inside the shared file. With the other formats sharing this layer, that coupling is wrong. Every user of AnimatedMesh.h sees TMDLModel. The mesh object file cannot link without the MDL5 class. Each further format would be tempted to add its own adapter here too.

I could make the mesh layer generic over a source model, through an interface or a template that each format implements. That is more machinery than the problem needs. Each format already knows how to lay its data out as positions, transforms, triangles and texcoords, and the shared part is just the AnimatedMesh structure and the operations on it. So I move `MeshOf`, `KeepSurvivors`, `firstReadableSkin` and `expandBits` out, unchanged, to sit with the MDL5 format code. That is probably alongside where the Quake MDL reader now lives under formats. The mesh file keeps only format-neutral code. Its includes drop to algorithm, cmath and utility. I will confirm nothing left in it uses assert before dropping <cassert>.

The moved code has subtleties that must survive the move untouched:
- The 1024-vertex blocking in `MeshOf` exists so that vertex-major output is written in contiguous runs per frame.
- Frames shorter than the first frame leave their missing vertices at the default PackedPosition, which keeps IsConsistent true.
- Skins built in memory whose Pixels fall short of Width × Height × bytes per pixel are skipped, not read past.
- SkinWidth and SkinHeight fall back to 256 when there is no skin or a non-positive dimension.
- `KeepSurvivors` relies on kept[k] >= k to copy forward safely, and it updates NumTris, NumSkinVerts and NumVerts along with the list counts.

None of this should be edited during the move.

Alongside this, the byte-and-file layer is losing its MDL name. "MDLFile" becomes "ByteIO", MDLFileError becomes FileError, and a ReadFileThrough helper takes over what TMDLModel::LoadFromFile did with the open file. The Quake MDL reader moves under formats and now uses the new include, and `NoteBadNormal` there now takes kNormalCount where it took kNormalTableSize. Every caller of `MeshOf` or `KeepSurvivors` needs to include the MDL5 format header instead of, or as well as, AnimatedMesh.h. Build lists need updating for the new file locations. Catch sites of the old error type also need a look.

For tests, I want the MDL5 view to be byte-for-byte identical to before:
- positions, normals and texcoords in both vertex-major and frame-major layouts;
- a model with ragged frames;
- each skin type decoding to the same RGBA, including opaque alpha for the 4-4-4-4 type;
- the 256 fallback when there is no skin;
- `KeepSurvivors` leaving frames, triangles and header counts consistent with KeptView of the same survivors.

Separately, the mesh layer should compile and link in a test target that does not include the MDL5 class at all. That pins down the decoupling itself.